The change-password dialog can be shown, but nothing acts on what the user types into it, so there is no working way to change or remove the journal password from inside the program. Protected prior entries also cannot be unlocked or locked again per entry. I want a "Change Password" command that checks the existing password, asks for the new one twice, and moves the journal to it, with every entry kept if anything fails. I also want a "Toggle Read Only" command whose state the editing commands, tool-bar boxes and status bar follow.

Today TChangePasswordDlg only sets a modal result. OKBtnClick gives mrOk, CancelBtnClick gives mrCancel, and pbHelpClick opens help context 13. No routine reads its three edits, compares them with JournalPassword, or touches the tables, and the main form has no action that shows it. The read-only side has the same gap. ProfileSettings.ProtectPriorEntries exists and each entry's document carries a ReadOnly flag, but no command flips the flag, and nothing disables the save, delete, spell or stamp commands while an entry is locked.

I'll write ChangePassword as a free routine next to the dialogs, and the main form will only call it. The dialog handlers just set ModalResult, so I'll keep validation outside them, in a loop that shows the dialog, reads the edits and re-prompts. It shows one message if the existing text differs from JournalPassword and another if the new and repeated entries differ. Cancel leaves the loop with false. In every case I wipe the copied strings and clear the edits, so no text stays in the dialog for the next time it opens.

For the table work, the journals must be unloaded first, because no table can stay open while its file is rewritten. Both "QUILLORY" and "Journals" live in one file. The first RestructureTablePassword call moves the whole file to the new password; the second, under the new password on both sides, only packs it. That ordering decides what a failure means. If the first call throws, the old file is still in place under the old password, so `changed` stays false and the error shows as "Change Password". Once the first call succeeds, I update the session: I add the new password only if it is non-empty, because an empty one means no password. I remove the old one only if it differs from the new one. Then I replace JournalPassword. A later failure is only a packing failure and gets its own caption. The change goes to the profile with Now(), under a separate try, so a profile error does not undo a change that has already happened. LoadJournalsHook runs on every path out. In the main form the command pauses the timer and resumes it from a destructor. That timer probably drives autosave, and it must not save into a journal that is closed.

For read-only, the toggle does nothing unless protection is on and there is a current journal. UpdateReadOnlyState sets the action's checked state and disables the editing actions and the font, size and style boxes. I look these up by name with FindComponent instead of using member pointers, because some tool-bar boxes may not be built yet, and a missing one should just be skipped. For the status word I write "locked read only" when the entry is locked, but when it is unlocked I clear the word only if it is still mine. That way the state word LoadEntry just showed survives.

Other places need changes too. LoadEntry has to call UpdateReadOnlyState when the loaded journal is the current one, or switching entries would leave stale enabling. The main form needs the two actions, their handlers and the header declarations.

Tests should pin down these cases. A wrong existing password re-prompts and changes nothing. Mismatched new entries re-prompt. Cancel returns false with the edits empty. A throw in the first restructure leaves JournalPassword and the session untouched and records nothing. An empty new password is never added to the session. The journals are reloaded after both success and failure. The toggle does nothing with protection off, and toggling back restores the enabled commands and clears only our status word.